When a conversion meets several problems, such as a folder of PMP files with no picture data, the program stops on a separate information box for every file. With many bad files the user has to click through box after box before seeing the summary. A problem box should offer the user a way to say "Report further problems at the end". Once the user ticks it, the remaining problems should wait until the run ends and appear together in one box before the summary, with the full list of problems available on request. If the user leaves it unticked, each problem keeps its own box as today.

Today `RunReport::ProblemMet` updates the counters and then calls `user_.ShowMessage` with `messages::ProblemText(problem)` as an Information box, once per problem. The `MessageBox` interface only carries a prompt, a title and a kind, and it returns an answer. It cannot carry a check box or hidden details, and it cannot hand a tick back. That missing channel is the real gap. The report logic itself only needs a flag and a list.

Instead of adding a second virtual beside `Show`, I want one virtual, `ShowWithExtras`, that takes a small `MessageExtras` by reference. The struct holds a check box caption, its state, and details text. `Show` becomes a non-virtual wrapper that passes empty extras, so every existing caller keeps working unchanged. Passing the struct by reference lets the box report the tick back without changing `Answer`. In the Qt implementation I set detailed text only when details are non-empty. I add a `QCheckBox`, which the box takes ownership of, only when a caption is given. I read its state after `exec()` on both the Yes/No path and the Ok path. `UserInteraction`, `MainWindow`, the recording double and the stub that overrode `Show` all need the new signature.

In `RunReport`, while it is not holding problems, each problem box offers the check box unticked. If the user closes it ticked, later problems go into `held_` as `messages::ProblemLines(problem)`, without the "Remainder of conversion will proceed normally." tail, which makes no sense after the run. `ShowHeldProblems` joins them with blank lines into the details under a short prompt that gives the count. It does nothing when nothing was held. Something still has to call it after the run and before the summary; I need to check where the summary is raised and put the call there. The holding state should start fresh for each run, probably because a new `RunReport` is made per run. A second run must show every box again.

The test in this file writes three PMP files with no picture data and has the recording user tick the box. It then expects four prompts, and pins down several things:
- The first problem prompt still ends with the "Remainder" line and offers the check box, unticked.
- The gathered box says "2 further problems" and is of the Information kind.
- Each file path appears in exactly one of the first prompt or the details.
- The details never contain "Remainder of conversion", and the entries are joined by a blank line.
- The summary reports 0 converted and 3 failed.

A second run with the box unticked must produce five prompts.

Last, the test drives a real `QtMessageBox` and checks three more things. The check box caption and unticked state reach `QMessageBox`, the detailed text is passed through, and clicking the check box before accepting comes back as `extras.Checked`.